Text elements cannot be edited in place yet. A shown text face can be detected, but a hidden one always reports as missing, because the window has no rich-text editors. Each text element needs an in-place editor, and the element's state should say whether that editor is open or hidden. Undo, commit and rebuild logic depend on that state.

Today applyDesign hides the picture and uniform-text templates. Text_Element_State returns Shown when the RTB face exists and is visible, and Missing in every other case, since no editors exist on the form. Other code now loads RTBReal editors next to the faces, double-clicking opens them, and restoring a step reloads them. The rendering path also moves WebBrowser1 over an editor. So the form's design has to set up the RTBReal(0) template hidden at a fixed size, and it has to park the browser somewhere off-canvas. I'm placing it above the top edge, at negative Y, so nothing shows until a commit or the preview moves it into view.

For the state check, I split the cases. A missing face means Missing. A visible face means Shown. When the face is hidden, I look at the editor: no editor is still Missing, a visible one is Editing, and an invisible one is EditorHidden. A test should cover all four states. It should also check that the template editor and the browser start hidden or out of view after applyDesign.